When a stored state leaves the current program outside the preset bank (negative, past the end, or near the int limit), the preset box and arrows misbehave. The box should show no preset, the arrows should wrap into the bank, and the box should recover once the program is valid again.

Today timerCallback passes p + 1 straight to presetBox.setSelectedId whenever the program changes. For 40 that asks for an id that probably does not exist. For -7 it asks for a negative id, and for the int maximum p + 1 overflows. The prev and next arrows compute (current + n - 1) % n and (current + 1) % n in int, which can overflow or land on a negative program. My fix bounds-checks p against getNumPrograms and selects id 0 when it is outside. The arrows share one stepping helper that wraps in 64-bit arithmetic.

The existing timer test only tries 40, so I am widening it to 40, -7 and the int maximum. For each value it should expect selected id 0, empty box text and no program change sent to the host. Then I set program 2 again. Because lastProgram differs, the next tick should select id 3, proving the box recovers.